Rolling the ball currently turns each step's vector with rotateVector. Every call normalises the axis and evaluates sine and cosine again, even though all the steps in one tick turn by the same heading. That repeated work is wasted. It should be possible to work the turn out once per tick and then apply it to many vectors. The results must match rotateVector bit for bit, and rotationAbout and matrix multiplication must keep giving exactly the same floats, so the rolled ball looks exactly as it always has.

Today rotateVector takes a vector, an axis and degrees. It computes the axis length with std::sqrt and divides through to get a unit axis. It converts degrees to radians with the float constant 3.1415927f, calls portableCos and portableSin separately, and then applies the Rodrigues form using the dot product, 1 − c, and a cross product. rotationAbout also calls portableSin and portableCos separately on the same double-computed angle. Each of those calls runs its own range reduction. When a caller turns many vectors by the same axis and angle, as the ball's steps in a tick do, all of that is repeated per vector.

My plan is to split rotateVector into two halves. turnOf does the normalisation and the sine and cosine once and returns a small Turn holding the unit axis, cosine and sine. turnVector applies a Turn to a vector, and rotateVector becomes turnVector(v, turnOf(axis, degrees)). The float operations run in the same order on the same inputs, so the bits cannot drift. I am not caching matrices instead, because rotateVector's arithmetic differs from rotationAbout's, and swapping one for the other would change rounding. For the trigonometry I am adding portableSinCos, which reduces once and then picks sine and cosine by quadrant. It must agree exactly with portableSin and portableCos in every quadrant. For an angle that cannot be reduced it sets both outputs to NaN, which I still need to check against what the separate functions return there. Using it in rotationAbout removes one redundant reduction. The degrees == 0 early return and the rest of that function stay as they are.

multiply currently loops over rows and then columns. I will reorder it to go column by column and load b's column into locals once. Each entry still sums its three products in the same order, so the result is unchanged.

Callers in the rolling code probably need updating to build one Turn per tick; that still needs a look. Turn gets a defaulted operator== so tests can compare turns. Tests should pin down three things. First, turnVector(v, turnOf(axis, d)) must equal rotateVector bit for bit across many angles, including negatives and those beyond 360. Second, portableSinCos must match portableSin and portableCos exactly, including the NaN case. Third, multiply must produce the same bits as before.